Two source files each define their own private helper that upper-cases ASCII text. One uses it to normalise declared column types, the other to key the schema cache. These copies can drift apart. There should be one shared, declared helper, so that type parsing and schema lookup always fold case the same way.

Right now this file and the database source each have an identical `Upper` in an anonymous namespace. Here it turns a declared type into upper case before `ParseFieldSpec` compares it with "SMALLINT", "INTEGER" and so on. In the database file, `Database::schema` uses it to build the key for `schemas_`. Both copies map each byte through `std::toupper`, casting to unsigned char first. Nothing makes them stay identical, and a change to one would quietly split parsing from cache keys. The header already exposes `EqualsIgnoreCase` and `QuoteIdentifier` next to `TableSchema`. So I'll add a public function there, named `UpperCaseAscii` to say it only folds ASCII, and define it next to `EqualsIgnoreCase`, outside the anonymous namespace. I'll drop the other copy and the `<cctype>` include that goes with it. I still need to check that the database file picks up the header declaration through its existing includes.

The behaviour should stay exactly the same, byte by byte. Multi-byte UTF-8 sequences have their high bit set, so they should pass through unchanged, at least in the default C locale. A test should pin down that mixed-case type names parse to the right `FieldKind`, and that `schema` finds a table whatever case the lookup name uses.